The wait for an ACK has a special case: during a payment's interrupt, a frame that looks like the payment's final response can end the wait, and the interrupt step then reads that frame early. This touches the link, the frame reader, the session and the interrupt step, all for one ordering corner. I want that special case gone. The ACK wait should skip every byte that is not an ACK, and the interrupt request should be sent and confirmed the ordinary way.

Today pos_link_wait_ack peeks at each held byte before taking it. When keep is set and the byte is an STX, kept_frame decides. With fewer than 7 bytes held it answers Later, and the loop breaks to wait for more. If the six characters after the STX match keep, ignoring letter case, the wait sets frame_seen and frame_kept and returns SE_EXEC with the STX still held. In a payment, interrupt_step builds keep from the tag plus "12.". It then loops on expect_ack and read, and if the final comes first it drops stale bytes and hands off to crossed_final. I want the plain behaviour back: take every byte, note it as last, and return SE_OK only on ACK.

Removing the keep path means several other pieces go too. The wait loses its keep parameter and local helper, and the include of message.h probably only served same_text_nocase. PosAckWait loses frame_kept, FrameReader loses peek, and PosSession loses keep_frames, frame_kept and m_keep, plus the early return in expect_ack. interrupt_step should call s.confirm(req, CONTROL_ACK) instead of its own loop. I still need to check that confirm sends the request and waits for the ACK within that bound, and whether crossed_final is still used elsewhere. The fault cases crossed_before_ack and crossed_declined_unacked test behaviour that will no longer exist, so they go. The remaining crossed_approved and crossed_declined cases for interrupt and abort should still pass, showing that a final crossing the control afterwards is still handled.